`vmxdiag-cli info` treats the ECU information read as all-or-nothing. If the probe and the hour-counter request succeed but a later request (identification, user and date, or VIN) goes unanswered, the table still prints that request's fields, empty or stale, and the command exits 0 as if everything were read. The table should show only fields whose request was actually answered. Each unanswered request should be named on stderr, and the exit status should be non-zero, so scripts and users can tell a partial read from a complete one. Ctrl+C during `info` should end the run cleanly.

Today `ShowEcuInformation` calls `ReadEcuInformation`, which returns one bool. When it is false, the command fails with the message about the probe or the hour-counter request. When it is true, the command walks `EcuTextFields` and prints every field. The only ones it skips are the user/date and VIN fields, and only when `ReadsUserAndVin` says this program version is never asked for them. So the code knows which requests were sent, but not which were answered. A request that times out after the hour counters still has its fields printed from whatever `EcuProtocol` holds, and the exit status is 0.

The fix is to get a result for each request from the read. `ReadEcuInformationRequests` returns an `EcuInformationRead`. `Of(request)` gives an optional bool for a request: no value means it was not sent, false means it was not answered, and true means it was answered. The `Answered` array holds the same values indexed by `EcuTextRequest`. `Succeeded()` keeps the old meaning of "probe and hour counters answered", so the early failure and its message stay as they are. I prefer this to keeping the bool and checking fields for emptiness afterwards. An empty text can be a real answer, and leftover text from an earlier read would look answered. This also folds the program-version rule into the same check, because an unsent request simply has no value. The special case for user and VIN therefore goes away.

For the table, a field is printed only when `Of(field.FilledBy).value_or(false)` is true, which drops both unsent and unanswered requests. For the warnings, I walk `Answered` with `value_or(true)`, so unsent requests stay silent and only real non-answers are reported. Each one gets a line on stderr naming the request, and the status becomes 1. I need a small `RequestName` switch for human-readable names like "identification" or "user and date". That walk casts the index back to `EcuTextRequest`, so it relies on `Answered` being laid out in enum order. That needs a look in the protocol code. The table goes to stdout first, so I flush stdout before writing the warnings. Otherwise they could come out ahead of the table when stdout and stderr go to the same file or pipe.

The rest of the command moves to the shared CLI pieces the other commands are getting. `LoadSessionDefinitions` replaces `LoadDefinitions`. `CliMessages` replaces `StderrSink` and is passed to `ConnectLine` so port errors are worded in one sentence. `Record` becomes a `RecordOption`, and `--port` is added through `AddPortOption`. The callback wraps the work in `StopSignals` and passes the status through `stop.Outcome`. Ctrl+C while connecting or reading then ends like it does in `live`, instead of killing the process partway. `SaveRecording` still runs right after the read, before any of the output decisions, so a partial read is recorded too.

Edge cases: a program version that does not ask for user and VIN must print neither those fields nor a warning about them. If every optional request is answered, the output should look like before and the status should be 0. If several requests go unanswered, there is one line each, and the status is 1 only once.

Tests should use the simulator with one later request, say identification, left unanswered. They should check that the table lacks exactly that request's labels, that stderr carries "The ECU did not answer the identification request; its fields are left out.", and that the status is 1. They should also confirm that a fully answered read still exits 0, and that an older program version gives no user/VIN warning.